The window manager class still names its data members in the old Hungarian `m_` style (`m_hWndPaint`, `m_pRoot`, `m_window`, `m_timers` and so on), while the rest of the code base has moved to a trailing-underscore convention. The header and the source files that implement the class read inconsistently, and new code keeps having to pick between the two styles. The members should follow the project convention, in the header and everywhere the class uses them. The public interface and behaviour must stay exactly as they are, so callers of the class need no changes.

`CWindowManagerUI` keeps all of its state in private members named with an `m_` prefix and Hungarian type hints. Examples are `m_hWndPaint`, `m_hDcPaint`, `m_bUpdateNeeded`, `m_rcDirty`, `m_pFocus`, the timer and native-window vectors, the canvases, the font and picture maps, and `m_ptLastMousePos`. The inline accessors in the header, such as `GetPaintWindow`, `GetRoot`, `GetDirtyRect`, `GetSkinSource` and `GetMousePos`, return these members directly. The out-of-line code in the other source files uses the same names throughout. Those files cover the destructor, `Init`, `AttachDialog`, `ReapObjects`, `MessageHandler` and the font functions. Nothing is broken. The need is consistency with the project's trailing-underscore style.

The rename is purely mechanical: `m_X` becomes `X_`. I keep the type hints such as `b`, `p`, `h` and `rc`, so `m_bUpdateNeeded` becomes `bUpdateNeeded_` and `m_pRoot` becomes `pRoot_`. I could also drop the hints and go to something like `updateNeeded_`. That would make the change much harder to check, because each name would need a judgement call. A one-to-one rewrite of the prefix can be verified almost by eye.

Public names stay as they are: every method, `WindowAttributes` and its fields such as `layered`, `minInfo` and `maxInfo`, and so do the private nested `ControlTimer` and its fields (`windowId`, `control`, `localId`). The initial values stay too. `nextTimerId_` still starts at 0x4000, `ptLastMousePos_` at {-1, -1}, `bFirstLayout_` at true, and every pointer and handle at nullptr. Keeping the declaration order also matters. The destructor resets `pRoot_` explicitly first, and the comment there explains why the controls go before the lists. The remaining members are still destroyed in reverse declaration order, so a reorder could change teardown, and I won't touch it.

Every definition file of the class has to be updated in the same change. The header alone would leave them referring to names that no longer exist. That means the lifecycle and tree code, the message handler with its WM_SIZE, WM_GETMINMAXINFO, WM_TIMER and WM_PRINTCLIENT cases, and the font code in `AddFont`, `GetFont`, `GetFontInfo` and `GetFontHandle`. There are probably other parts too, such as painting, pictures, HSL, notifications and the layered timer. I'll search the whole project for `m_` identifiers used with this class to be sure nothing is missed. I also need to check that no friend class or test reaches into these private members by name. I mustn't rename fields of other types by accident, such as `info.sFontName`, `msg.pSender` or `timer->localId`, which carry their own conventions.

Some spots deserve care. Lambdas capture `this` and use members inside, as in the `names_` insert in `AttachDialog` and the `erase_if` calls in `ReapObjects`. Local copies must still copy the member: `MessageHandler` copies `messageFilters_` into a local so a filter can remove itself during the loop. A renamed member must not collide with an existing local or parameter, and no local should end up shadowing a member. Comments that mention members by name should be updated too.

No new test is needed because behaviour does not change. The check is that the project builds cleanly and the existing tests still pass. Those tests should still cover the observable state through the accessors: the dirty rectangle after `Invalidate`, `ClearDirtyRect`, `IsUpdateNeeded` after `NeedUpdate`, `GetMousePos` starting at {-1, -1}, `FindControl` after `AttachDialog`, and focus being cleared when `ReapObjects` removes the focused control.